The shared protocol headers are scattered across folders named after whoever first needed them. Message codecs sit under "graphobj" and "routecheck", the live messages sit at the top level, and command names are split between LiveMessages and ServerCommands. The test helpers live in a generic "support" folder. Anyone writing a client, a test or a fuzz target has to guess where each piece lives and which namespace holds a given command. The headers should be grouped by role: wire formats in one place, plain records in another, test helpers in their own folder. Every command name should be reachable from one place, so the server, the tests and the fuzz tools all agree on it.

This end-to-end live-check test includes LiveMessages.h with angle brackets as a top-level header. It includes GraphObData.h from "graphobj", the route messages and record types from "routecheck", and the E2e client from "support". When it pushes positions or asks for check events, it sends LiveMessages::PushPositions and LiveMessages::GetCheckEvents. When it watches broadcasts, it compares the command bytes against LiveMessages::UnitPositions. The server itself mixes LiveMessages::UnitPositions and CheckEvents with ServerCommands::SectionsState, GetRuleTree, FixRoutes and SetCheckMode. So command names live in two namespaces, split by an accident of history rather than by meaning.

The root cause is layout. Wire encoders and decoders, record structs and test plumbing are interleaved, and command constants are attached to whichever codec header introduced them. I want the command names in one header, wire/Commands.h, under a single Commands namespace. Codecs go under wire/, data records under records/, and test helpers under testsupport/. LiveMessages keeps the body writers and readers such as positionsBody, eventsRequestBody and readEvents. It only loses the command constants.

I could leave the constants in LiveMessages and have ServerCommands re-export them, or the reverse. That keeps two spellings alive and only postpones the confusion. A clean move is better, even though every sender and comparer has to be updated. In this test that means the push helper, the UnitPositions check inside the QTRY_VERIFY lambda, and all three GetCheckEvents requests, two on m_feed and one on the observer. GraphObData.h moves to records/ here. Elsewhere the tests include wire/LayerMessages.h instead, so I need to check whether this test uses anything beyond the record type. For now, records/GraphObData.h is what it needs.

Other files move in step. RouteCheckServer switches its broadcasts, its onRequest branches and handleLive to Commands::. The fuzz harness and the corpus maker switch their include paths. The server-seed tests replace the old icon table, InitIconTable and iconPosition, with a search over MapIcons::all(). The ServerHarness and FakeHost helpers move to testsupport/. A small TreeBuilders header provides node and section builders over the wire tree writers. Build files and include paths probably need the new directories, which I still need to check.

Behaviour must not change. The command byte strings should be identical after the move, so old and new peers still interoperate. This test does not pin that down. The pushed positions must come back as a Commands::UnitPositions broadcast whose body is larger than 4 + 2 * 16 bytes. GetCheckEvents must return events that LiveMessages::readEvents accepts. In serverKeepsItsJudgement, a second connection must see the same section state and events. If any constant's value drifted during the move, these assertions would still pass, since the server and this test take the same Commands constants.